Finding the user's text editor is handled in the window-side code, which reads $VISUAL and $EDITOR itself. That lookup should live with the other program lookups in the platform shell layer. A value that yields no program name should mean "no editor", not an empty name.

Today PlatformFindEditor reads $VISUAL, falls back to $EDITOR when that is unset or empty, and keeps the text up to the first space. It converts that word to CP932 and copies it into the caller's buffer with BoundedCopyCp932. The shell layer already has lookups such as PlatShellFindProgram, which return UTF-8 strings and PLAT_PROC_ERR codes. Reading the environment in this file puts that logic in the wrong place. I will give the shell layer an editor lookup that returns the first word as UTF-8, or PLAT_PROC_ERR_NOT_FOUND with a cleared output. PlatformFindEditor then only maps a non-zero result to -1 and keeps its CP932 conversion and bounded copy.

There is one edge case. A value such as " vim" gives an empty word, and the current code returns success with an empty program. The shell function should report not-found instead. Only the space character splits the value, not tabs, and I keep that as it is. The header needs the declaration, and this file needs to include platform/shell.h. Other platform builds of the shell layer probably need the function too, so I still need to check them. Tests should check that $VISUAL wins over $EDITOR, that an empty $VISUAL falls back, that having neither set gives -1, that "code --wait" gives "code", and that a value with a leading space gives -1.